On a short, noisy arc with cri = 0, the valley circle calculation carries on after the minimum-zone circle comes out not finite. It reports something built on NaN. Instead it should say on the console that no valley circle is found, give NaN, and write no circularity result. The peak calculation should behave the same way.

Right now vacircocal calls mzcentre and goes straight on to radialdevs, the valley-point search and the rest. It never checks that x0, y0 and r0 are numbers. On a noisy arc with cri = 0 the stage loop runs away and the minimum-zone circle becomes NaN. Every later step then works on garbage, and whatever reaches the result can look like a real circularity error. pkcircocal has the same gap. There is no earlier circle to fall back on, so trying to recover makes no sense. The honest answer is "no circle". I'll add a shared helper, finitemz, in the style of enoughpts: it prints the message, fills ans with NaN and returns false. Both callers check it right after mzcentre, passing "valley" or "peak" as the kind. While I'm in there I can fold the split ofile "\n" writes into single statements. The test should use a short noisy arc with oqt = 1 and cri = 0. It should check that every entry of ans is NaN, that the console ends with exactly "\nThe minimum zone circle is not finite: no valley circle is found", and that the result holds no "Circularity error".